The MoveAsideKeepsEveryDamagedCopy test copies each QByteArray on every pass of its range-for over an initializer list. Compilers with copy-in-loop diagnostics, such as clang's -Wrange-loop-construct, warn about this. The test should loop without the needless copy, so builds stay warning-free with the test's behaviour unchanged.

At the moment the loop declares its variable as `const QByteArray bytes` while iterating over a braced list of two QByteArray values, "first" and "second". Every iteration copy-constructs a QByteArray from the list element. Qt's implicit sharing makes the copy cheap, but it is still pointless. Clang probably reports it as a range-loop construct warning, and with warnings treated as errors that stops the test from building. Binding by const reference fixes it. The initializer_list's backing array lives until the end of the full range-for statement, so the reference stays valid throughout the body. Inside the body, `bytes` is only read: it is passed to ReplaceFile and compared against "first". A reference behaves exactly like the copy here.

I considered iterating over string literals and building the QByteArray inside the body instead. That would change more of the test for no gain. The memory and disk branches, the MoveAside expectations of ".damaged" for the first pass and ".damaged-2" for the second, and the content checks all stay as they are. No new test is needed; the existing assertions should pass unchanged. Other loops of the same shape elsewhere in the project probably deserve a look too.